The preview's "save to PDF" writes pages that differ from what printing the same document produces: the pages break in other places and totals are formatted differently. Whichever button the user presses, the PDF and the printout should hold the same pages, so a saved specification matches the paper copy.

Right now SaveToPdfFile hands m_printDocument straight to tvp::PrintToPdf along with the printer's pageLayout(). The document is never laid out for the page the way the printer path lays it out. The printer path probably goes through tvp::SetupDocumentPage at a 96 dpi resolution, in full-page mode. So the PDF paginates by whatever page size the document last had, and the two outputs drift apart.

I don't want to set up m_printDocument itself for the PDF, because that would change state the preview and the print path rely on. Instead I clone it with CloneProgramDocument. I take the printer's layout, force QPageLayout::FullPageMode, run SetupDocumentPage on the clone at 96×96, and pass that same layout to PrintToPdf. The test should save through each path and compare the page texts one page at a time. Times differ between runs, so they have to be stripped first, and non-breaking spaces normalised, since amounts like "57 375" carry them.